The buyer card archive defines its own types for save results and for navigation steps and outcomes (First/Previous/Next/Last; Failed, Nothing, Empty, Loaded). Other record archives in the program need the same behaviour. These types should be shared and common to all archives, so that the archives stay consistent and the logic is not duplicated for each one.

Right now this archive class declares a nested `Saved` struct (ok, position, appended), a `Step` enum, and a `Move` struct. `Move` carries a `Kind` with Failed, Nothing, Empty and Loaded, plus a `SchedaAnagrafica card`, a `position` and a `clearPosition` flag that Next on an empty archive uses to forget the on-screen position. Apart from the card, none of this is buyer-specific. I am moving those shared pieces into a common `RecordArchive` header under `common/`, next to `ProgramFolder`.

Here `Saved` and `Step` become aliases, so existing callers that write `Archive::Saved` or `Archive::Step::Next` still compile. I keep `Move` as its own struct that derives from `RecordArchive::Outcome` and adds only the card, rather than making the outcome a template over the card type. That keeps the shared header simple. Code that reads `move.kind`, `move.position` or `move.clearPosition` should keep working through inheritance. References to `Move::Loaded` and similar enumerators probably still resolve through the base, but call sites and the .cpp need checking. Tests should confirm that save and navigation results are unchanged, including the clearPosition case.